ReadAnswer in the camera class handles raw line reading, logging and answer checking in one body. Those steps cannot be used or tested separately. Something like a test or a fault harness may want to check an answer string without reading from the link. I want reading a line and interpreting it to become separate operations, with ReadAnswer's behaviour unchanged.

Today ReadAnswer clears the answer and polls ActiveLink() until CR LF arrives or timeoutMs passes on clock_. It caps stored bytes at kMaxAnswerLength but restores a trailing CR LF on a cut line. It then logs through OnCommLog if asked, strips CR and LF, and checks for kUnknownCommand, kBadParameters and the expected mnemonic. I'll split this into ReadLine, which returns 0 on a complete line or CAMERA_TIMEOUT, and a static CheckAnswer, which uses no link or clock. ReadAnswer then just chains the two, logging in between. That keeps its order: the raw line with its CR LF is logged before the checks run. The declarations go in the header beside ReadAnswer.

ReadLine has to return 0 directly where the loop used to break. The truncation and length bookkeeping stay as they are. CheckAnswer can strip the line end with std::erase_if. Tests should pin down a few things. An over-long line must come back with its start and a CR LF. A missing line end must give CAMERA_TIMEOUT. Both error answers must map to their codes. A correct "MNEMONIC=value" answer must leave only the value in the answer.